The header comment describing the "Stampa" print runner has one line that runs far past the width of the rest of the comment block, so the text reflows badly and is harder to read. The comment should be rewrapped to the same width as the lines around it, with its wording unchanged.

The comment above the print runner, near PrintProgramPath, explains the runner's behaviour. It covers the one-at-a-time prints, the program that starts ahead of time and waits for its roster, running on the window's thread with an event loop, and the at most one truthful message through the notifier. One line in it runs across several sentences, including the note about "Lives on the window's thread". That line runs well beyond the width the other lines keep. The fix is purely cosmetic. I rewrap the paragraph from that sentence to "be, handed to it." so that each line stays within the column the neighbouring comment lines use.

I leave the words as they are, because the meaning is right and only the layout is off. The bulleted paragraph about the time limit is already wrapped correctly, so it stays as is. No code changes, so nothing needs testing beyond the file still compiling.